The Designer plugin tests are hard to read and give poor failure reports. The expected component list is built by code from a table, so nobody can see the wanted output at a glance. The plugin test stops at the first failed check (container flag, DOM XML name or size) and says little about the other components. The key-and-drag helper threads an optional log through the call just to serve the docked calendar. I want each check to compare one plain, readable string, so a single failure shows the whole picture, and the expected text written out in full.

Today the expected list comes from `Expected()`, which loops over the `Components` table of class names and headers and formats each one through `Entry` with a fixed page and a 24×24 icon. That is correct, but to learn what the test wants you have to run the formatting in your head. In the plugin test, `QVERIFY(!w->isContainer())` and the two `domXml()` checks sit inside the loop. The first one that fails ends the test, so it reports one component and one property and nothing else. I would rather have every fact about a component land on its entry line and be compared in a single `QCOMPARE`.

So I write `Expected` as a literal of four lines, already sorted. `TCCalendar` comes before `TCColorGrid`, then `TCGauge`, then `TPerformanceGraph`, and each line ends in "made 1". `Sorted` then returns the sorted list joined with newlines, so the two sides compare as plain text and a mismatch prints both blocks in full. In the plugin loop I append ", a container" when `isContainer()` is true, and I append the DOM XML whenever the expected `class="…" name="…"` fragment or the `<width>…</width><height>…</height>` fragment is missing. A healthy plugin yields exactly the expected line. A broken one shows the offending XML right in the diff. I build the object name as the class name without its first letter plus '1', as before.

`Made` goes away: `Entry` takes the created widget and the parent and does the class-name and parent check itself, guarding against a null widget. The collection loop passes `create(&parent)` straight in; the plugin loop keeps `createWidget(&parent)` as `made` and passes that. Because the collection check and the plugin check end in the same comparison, I merge them into one slot, `collectionAndPlugin`. The `QSKIP` then comes after the collection comparison. When the plugin is not built, the collection part has still run, but the slot is reported as skipped rather than passed. I accept that trade.

For the key and drag events, the optional `log` parameter exists only so the docked calendar's `OnStartDock` and `OnEndDock` handlers can write into the same list. A namespace-level `seen` list removes that plumbing. The handler lambdas capture nothing, and `KeyAndDragEvents` clears `seen` on entry and returns it joined with '|', so the callers compare strings directly. The docked calendar's dock handlers are connected before the call but only fire during `BeginDrag`, which comes after the clear, so their entries land in order after the drop. The earlier widgets keep their connections to the shared list, but they get no more events once their own call returns, so nothing leaks into the next result.

The ordering matters in that helper. The first drag-over, sent before any `OnDragOver` handler is connected, must come out refused. With the handler in place, the result must follow the handler's `x < 10` rule: accepted at 5,6 and refused at 20,6. The Left key types nothing, so only "key a" appears. The Escape sent from the single-shot timer must cancel the drag and give "end none" or "end dock none".

This matches the other tests I am reshaping the same way, such as the colour grid's markers and the frame's menu entries, where several checks collapse into one compared string. The expected results stay as they were, except that the helper and `Sorted` now return strings rather than lists. The tests must still pin down one entry per component despite `Cgauges::Register()` being called twice, the shared palette page and headers, 24×24 icons, widgets made on the given parent, plugin widgets that are not containers, and DOM XML that names the object and carries the created widget's size.